The benchmark summary table prints the "peak RSS MiB" header so it completely fills its column. Unlike the other headers, it has no padding of its own before the separator. That column should get a little breathing room while header and values stay right-aligned with each other.

The summary table prints each program's mapped, painted, complete, CPU ms and peak RSS figures. The header uses `%-12s` and four `%9s` fields, then `%12s` for "peak RSS MiB". Each row uses the matching `%9.1f` and `%12.1f` fields. "peak RSS MiB" is exactly twelve characters, so it fills its field with no padding. Only the single literal space separates it from "CPU ms". The shorter headers in the nine-wide columns all get leading padding, so the last column looks cramped and inconsistent.

The fix is to widen that column by one, to 13, in both the header `printf` and the per-row `printf`. Changing only one would shift the values out from under the label. I could shorten the label instead, but the unit name is useful, and widening keeps the text readable. Values still right-align. A check should confirm that the header line and a data line have equal length and that the last column's right edges line up.